The disk-manager test fixture routes the process trace log into the test's capture in a roundabout way. ProcessLog builds its own error manager, registers the capture as a handler on it, and has to unregister that handler in its destructor. The capture already owns an error manager that feeds the same lines. The fixture should reuse that manager so the setup and teardown are simpler. A small one-off string helper in the same file could also be folded into its only caller.

Today ProcessLog holds a fresh CFiErrorManager and a reference to the TraceCapture. Its constructor registers the capture as a handler on that private manager, initialises the CFiTraceLog singleton and registers the private manager with it. Its destructor unregisters the handler before resetting the singleton. That duplicates what TraceCapture already does internally: the capture keeps an m_errors manager whose handler is itself. I can expose that manager through a const accessor, errors(), on the capture and register it with the process log directly. The private manager, the stored capture reference and the handler unregistration then all go away. The destructor shrinks to resetting the singleton. An alternative is to keep the separate manager and only tidy it, but a second handler registration on the capture is what makes the teardown order matter, so sharing the existing manager is cleaner.

One thing to check: the process log must not outlive the capture's manager. The shared pointer keeps the manager alive, but the capture itself is its handler. ProcessLog takes the capture by reference, so the existing tests probably declare it after the capture. I should confirm that lifetime order holds. While here, the wide() helper has a single caller in identify(), so I'll build the wstring inline there. The tests that assert lines from rescanDevices should pass unchanged. That confirms the process log's messages still reach the capture.